Two forms build the controls that only the form resource knows about, and each does it with its own private copy of the same routine. The dialog base makes labels, bevels and pictures and aligns labels top-left. The main form makes only labels and bevels, and leaves labels at Qt's default alignment. These copies will drift apart. There should be one shared way to do this. Each form must keep its current label alignment, and no other behaviour may change.

TAppDialog::LoadForm calls a private member, createStaticControls. It walks the DfmObject tree. For each child that the TComponentIndex does not hold yet, it makes a QLabel set to AlignLeft|AlignTop, a sunken HLine QFrame for a TBevel, or a TImage. It names the new control, adds it to the index, and recurses below whichever widget belongs to that child. The main form has a near-identical free function in an anonymous namespace, with two differences: it has no TImage branch, and it never sets the label's alignment. The helper header already offers make and makeTab, so I'll put a single createStaticControls there. It takes an explicit labelAlignment parameter, because the alignment is the only real difference between the two callers, and a parameter is cleaner than two near-copies or a flag. The dialog passes AlignLeft|AlignTop. The main form passes AlignLeft|AlignVCenter, which I take to be QLabel's default, so its labels keep the look of those made in code. The main form will now also get TImage handling. If its resources have no TImage children, nothing visible changes, but I should check that.

After the move, the declaration leaves the TAppDialog header along with its forward declaration of TComponentIndex. The dialog's source no longer needs the QLabel and SpeedBar includes, though SpeedBar probably supplied TImage and so moves with the code. A test should load a resource with a label, a bevel and an image, and check the names, the parents, the alignment that was passed in, and that controls the index already holds are reused and not duplicated.